Each iteration of the pose refinement first triangulates every correspondence into a separate point buffer and then makes a second pass over the same points to build the normal equations. Refinement should stop doing that separate pass and buffer, so it runs faster on large correspondence sets, while the results stay the same.

Right now refinePose keeps a points3D vector alive across iterations. Every iteration it normalises the translation, calls pose.triangulation into that vector, and passes the points to the build callback along with pts1, pts2, K, the rotation and the translation. So all n points are written to memory and then read back for the Jacobian and residual, and in between the triangulation and the accumulation cannot overlap. If the accumulator triangulates each chunk itself, the full-size vector goes away and the divisions of the two steps can interleave.

In this function I drop points3D and the triangulation call, and build now takes only pts1, pts2, K, R and t. That means the NormalEquationBuilder signature changes too. accumulateNormalEquations has to triangulate internally, and that includes the error-sample positions used for the robust weighting. The matrix reference builder in the tests has to triangulate for itself. The important edge case is bit-for-bit agreement with CPose::triangulation, so the points probably need to pass through float storage. A test should show that the fused result matches triangulation plus jacobianAndResidual, and that a serial run gives exactly the same result as a threaded one.